The plausibility and reference limits are kept separately for each unit, so mg/dL and umol/L can disagree. Bilirubin's upper limit in umol/L is a rounded 21 rather than the converted 20.5, and creatinine's is 53–115 rather than about 53.04–114.9. A limit should mean the same amount in every unit, and the note texts and their tests should follow.

Today the table keeps a separate row for each unit. SerumCreatinine has its own umol/L row with intervals 62–115 and 53–97 and a possible range of 9–6600. So the umol/L reference the notes print is a rounded figure of its own. The RFI test expects "adult reference 53–115 umol/L", and the bilirubin test treats 21 umol/L as the top of normal and 22 as raised. I am moving to one row per analyte, held in its formula unit, with the other units derived through the analyte's own conversion. After that the umol/L limits are just the mg/dL ones converted. The bilirubin adult reference reads 1.71–20.5 umol/L, and the creatinine one reads 53,04–114,9 umol/L in German. Hard-coding the rounded umol/L numbers again would drift the moment the mg/dL interval changed.

The test expectations have to follow. I am rewording these from the printed text. Bilirubin at 20.5 umol/L is the limit itself and should still count as normal, so the bound stays inclusive. 21 umol/L is now just above it and is the raised case. For creatinine, the test needs to fix the derived limits and the German decimal comma together. The hints tests elsewhere move to derived limits too, such as "down to 8,84 umol/L". The other analytes' fixed-unit rows and the "Did you mean" texts probably need a look as well.